The panel's dialog interface has to be passed into the log viewer, the port settings dialog and the service panel. Every caller has to carry it, and a benchmark or test that only measures the log viewer must define an empty stub just to build one. The log viewer should be constructible on its own, with no dialog object.

This benchmark file builds a `LogViewer` to time how quickly it shows and renders a session log. To do that it currently defines `NoDialogs`, a `PanelDialogs` subclass whose `show_error`, `ask_password` and `save_file_name` overrides do nothing. It then hands an instance of it to the viewer's constructor. The panel is moving away from that injected interface. `PanelParts` loses its `dialogs` member, `PortSettingsDialog` and `LogViewer` are built without it, and `PasswordCheck` now takes a callable for the prompt. Once `LogViewer` has a default constructor, the stub has no purpose.

So in this file I drop the `panel_dialogs.h` include and the `NoDialogs` class, and construct `LogViewer viewer;` directly. The measurement code stays as it is. One thing to watch: if the viewer now puts up a real message box or save dialog on error, the benchmark could block. The timed path only loads and renders lines, so that is probably fine, but it is worth checking that the run still finishes unattended. Tests meanwhile get automatic box answering through the fixture's `answer_every_box()`.